When a team of threads shares a matrix product, one member that falls behind, for example because another process is running on its core, holds up the whole team at every step instead of only the work that actually depends on it. Members regularly end up waiting for each other partway through each step. The product should keep every member busy: a slow member should delay only the tasks that read its own results, and the others should nearly always find what they need already done. The results must stay bitwise identical for any team size.

Right now a team packs B into two panel buffers that alternate by step parity. The shared sequence is the packing of step 0, and then for each step s the first `half` tasks (`tasks / 2` on a team), the packing of step s + 1, and the remaining tasks. Before a part of the packing of step s writes its buffer, `pack` waits until `progress.tiled(s - 2)` reaches `tasks`, because step s - 2 last read that buffer. A team of one sets `half = tasks`, so all of its tasks come before the next packing and one buffer is enough.

The trouble is the distance between the packing and what it waits for. Packing step s + 1 reuses the buffer of step s - 1, and it sits only half a step of tasks after the end of step s - 1. If one member is still on a task of step s - 1, perhaps because it was descheduled, whoever picks up a packing part spins on it. Tasks of step s + 1 then wait on that packing, so one slow member ends up stalling the whole team at each step. Tasks of step s also wait on the same task of step s - 1 for the same output elements, but that dependency is real. The wait on the buffer only comes from having too few buffers.

The fix is a third panel buffer. Packing step s + 1 then overwrites the buffer of step s - 2, so its wait is on `tiled(s - 2)`, which is a full step of tasks and a packing further back. That is far enough that I can move the packing of step s + 1 to the front of step s, ahead of its tasks, and still expect it almost never to wait. Packing early also means the tasks of step s + 1 find their panels ready. I considered moving the packing earlier while keeping two buffers, but then it would wait for all of step s - 1 immediately before it, which is a team-wide barrier at every step. A fourth buffer would add memory without removing any wait that still matters. I'll add a named constant for the panel count and use it in `panel`'s modulus, in `pack`'s wait (`s >= kTeamPanels`, `tiled(s - kTeamPanels)`), and in `b_total`.

For the ordering, I keep the sequence shape and set `half` to 0 on a team, so the packing parts of each group come before its tasks. The team of one keeps `half = tasks` and its single buffer, since it can't overlap anything anyway, and its wait stays off because `shared` is false. `group` and `total` do not depend on `half`. Still, I need to check how the loop maps an index to a task or packing part, to make sure a `half` of 0 places the packing first and nothing goes out of range. The comments on the sequence, the buffer count and the team's behaviour need rewriting to match.

The costs and edge cases: the caller's packing area grows from two B panels to three on a team, so `packing_area` has to handle the larger size. Its failure behaviour should stay as it is, since it is requested before any task is taken. With fewer than three steps, no packing waits at all, which is correct because no buffer is reused. Correctness still depends on the acquire loads on `tiled` pairing with the release `fetch_add` after each task, and that doesn't change.

Tests should pin down bitwise equality between the one-thread result and team results for several team sizes. They need enough k steps (more than three) that each buffer is reused several times, and shapes where `tasks` and `p.packers` differ. A stress case that deliberately delays one member would check that results stay exact while the buffers are reused under skew.